When the host maps a diskette image file to A: or B:, programs that use those letters still go to the backend as if the letter were a plain host drive, so the image's contents cannot be reached. A: and B: should show the image the host has mapped there. When the host switches to another image, or the file changes size, the letter should follow, the way a swapped diskette does. When the mapping no longer names a file, the letter should go back to the backend. A service that a caller puts in a letter with InsertDrive must still take precedence.

Today the routed file system keeps a table of 26 services, one per drive letter, filled only by InsertDrive and emptied by EjectDrive. A letter with no service goes to the backend. Calls by path go through RouteOf, which takes a shortcut straight to the backend when routed_count_ is zero. DiskSize and GetDriveDir go through ServiceOf. Nothing looks at what the host has mapped to A: or B:, so an image file mapped there reaches the backend, and the backend reads the letter as a host drive.

What I want is for the floppy letters to follow the host's mapping lazily. I do not want a watcher or an explicit mount call. Every by-letter entry point asks the host which image is mapped there, through BackendDriveImage, and compares the answer with the last answer it stored. I make this check in RouteOf for any path with a drive letter, and in DiskSize and GetDriveDir. Those cover the calls that name a letter. The check has to run before the routed_count_ == 0 shortcut, because otherwise the first image could never be opened. For any other letter, or a negative index, the check returns at once, so the cost of a call that has nothing routed stays small. I store the answer per letter as an optional HostDriveImage and rely on its equality. That equality presumably covers both path and size, which gives me "same file but resized" as a reason to reopen. I still need to check that it does.

The harder part is keeping the host's image apart from a service the caller put in. If a letter holds a service and I have no stored host image for it, the service belongs to the caller and I must leave it alone. So InsertDrive and EjectDrive go through new wrappers that first clear the stored image and then do the plain Insert or Eject. After a caller inserts, the letter counts as the caller's for good. After a caller ejects, the letter is empty and no image is stored, so the next call by path on it picks up the host's image again. I think that is reasonable: ejecting means "stop overriding". Internally, a refresh calls the plain Eject and Insert, so the bookkeeping for open handles and the current drive works the same way as a caller's eject, the way a diskette is taken out.

For edge cases: if the mapping goes away, I eject and store nothing, and the letter goes back to the backend. If the mapping changes, the old service is ejected before the new one is opened with OpenFloppyImage. I need to check what OpenFloppyImage returns for an unreadable file. Insert probably treats a null service as empty, but I will confirm that. Handles open on the old image get whatever Eject already does to them. Operations that take a handle and not a path do not trigger a refresh, which I accept.

Besides this file, floppy_image.h has to provide OpenFloppyImage, and the backend header has to provide BackendDriveImage and HostDriveImage with equality defined. The header comment should describe the new behaviour.

Tests should cover these cases:
- A host entry for A: that names an image is read through a path on A:.
- Switching the entry to another file, or changing the file's size, opens the new one.
- Clearing the entry gives the letter back to the backend.
- A service from InsertDrive is never replaced by the host's image.
- After EjectDrive, the host's image is used again.
- Letters beyond B: never ask the host.